The settings dialog shows and takes camera exposure and gain as whole numbers. A camera that holds a fractional exposure such as 12.5 µs or a gain of 3.7 is shown wrongly, and a fractional value cannot be entered. Exposure and gain should appear exactly as the camera holds them, and typed decimal values should reach the camera unchanged. The dialog tests also need a simulated camera with fractional settings, so they can check this and the value the camera ends up holding.

The shared dialog-test header's camera INI, kDialogCameras, has two simulated cameras, DLG-1 and DLG-NORATE. Both use integral settings, and DLG-NORATE's exposure is 125. The test wrapper SimulatedCamera can only read features back through intFeature. So no test can show that a fractional value survives the dialog. The dialog side is probably moving to float handling: cameraValueText gives the shortest decimal text that reads back as the float, sliderRangeWithin snaps the slider to whole numbers inside the float range, and parseCameraValue accepts typed decimals. Tests should pin that down.

I am adding a third section, DLG-FRACTION, with exposure_time = 12.5 and gain = 3.7. I keep the same transport, width, lines_per_frame, pixel format and rates as DLG-1, so only the fractional values differ. I also update the header comment so it still says the 125 µs limit applies only to the first two cameras. For reading back I am adding floatFeature next to intFeature. It calls MV_CC_GetFloatValue, fails with qFatal on error as intFeature probably does, and returns fCurValue. Tests should check three things: the line edits show "12.5" and "3.7" rather than 12, 13 or an exponent form; entering a decimal sets that float on the camera; and the gain slider still only offers whole values inside the camera's range. 3.7 is not exact in float, so comparisons should be against 3.7f, not a double.